When a key is dragged and held still in the auto-scroll band at the edge of the keymap page, the page scrolls under the pointer. The drag's highlight and the drop stay on the key it was first over. A release should drop on whatever now lies under the pointer, whether another key or the bare page, and only that key should show the highlight.

Right now DragAutoScroll::follow only takes the global pointer position and works out m_step. scrollOneStep moves the scroll bars on each timer tick. Qt only re-targets a drag when the pointer moves, so after a scroll the widget that had the drag keeps it. To fix that, I make follow keep the whole drag as it last came: the pointer, the mime data, the possible actions, the buttons and the modifiers. After any step that actually changes a scroll bar value, I send a QDragMoveEvent at that pointer to the window's QWindow. I pick the window over the widget under the pointer because the window is what sends the old widget its leave and the new one its enter, and then gives the drop to the new one. The mime data is held in a QPointer, and I skip the send if it is gone or the window has no handle.

That re-sent move makes the old widget get a DragLeave, which currently stops the timer. So a flag, set with a scoped rollback while the move is sent, keeps DragLeave from stopping it. A real Drop still stops it. Tests should hold a drag in the top and bottom bands and release once the page has moved at least a key row. The drop should land on the key now under the pointer, such as J above N, the L-shaped Enter or a slide key, or on the page when no key is there. Only that key should be highlighted. This needs a fixture helper to find a key view by usage.